The code generator turns user-written names into Rust identifiers in several places, and each place does it differently. HUD bindings have their own keyword table and character rules. Game-state names go into the state enum untouched, so a name with a space, a leading digit or a keyword produces Rust that does not compile. HUD field cleaning should follow one shared rule that every generator uses, and its current results should not change. The generated HUD code should also write plain float literals, without the `_f32` suffix, to match the rest of the output.

Today `hud_state_field` builds a field name in two steps. `sanitize_ident` keeps alphanumeric code points, turns every other one into an underscore and lowercases the result. A file-local `identifier_characters` then checks each code point against ICU's XID_CONTINUE, and the first one also against XID_START. After that the function adds a leading underscore if the first character cannot start an identifier. It maps a lone `_` to `__`, appends `_` to `crate`, `self`, `super` and `Self`, and prefixes any other keyword with `r#`. That logic is correct, but only the HUD section can use it. The state enum just formats each state name with `{}`, so these rules are the ones other generators now need.

I will move the whole keyword and XID logic into one shared helper, `rust_identifier`, which takes the text and a fallback name. The HUD function becomes one call: `rust_identifier(sanitize_ident(bind_text), "__")`. The fallback argument is needed because each caller wants something different when nothing usable is left. The HUD keeps `__`, which is what the lone-underscore case produces now. State variants will use `State`. I prefer this to exposing `identifier_characters` with its `starts_well` out-parameter, because each caller would then have to repeat the prefix, underscore and keyword steps.

The same cleanup covers the Unicode helpers. `next_code_point`, `is_unicode_alphanumeric` and `unicode_lower` come from a codegen-local `unicode_text.hpp`. I will use `base::utf8::next_code_point`, `base::unicode::is_alphanumeric` and `base::unicode::to_lower` from the base library, so this file no longer includes `<unicode/uchar.h>` directly. The other generators that include `unicode_text.hpp` need the same switch. Once nothing includes that header, it can probably go. I still need to check whether the build setup links ICU per target, since this file stops calling it directly.

The edge cases the shared helper must keep are these. Empty input and input that is a single punctuation character should both end as `__`. A leading digit gets a `_` prefix. Non-ASCII letters that are XID_CONTINUE but not XID_START also get the prefix. Each of the four words that cannot be written raw gets a trailing underscore, not `r#`. Because `sanitize_ident` lowercases first, `Self` never reaches the helper from the HUD, but state names can produce it. The HUD deliberately lets two bindings that clean to the same text share one field. So unlike the state and animation generators, which will put names through a uniqueness pass, this file must not.

The `_f32` suffix comes off `srgba`, `font_line`, the `Val::Px` sizes and margins, and the bar maximum. Every one of those positions is typed `f32` on the Rust side, so the suffix adds nothing. The animation generator is also moving to plain literals such as `1.0`. The bar maximum needs care. When no `bind_max` is set it becomes a bare `{:.1}` literal, and it has to infer as `f32` wherever the bar-update template uses it alongside the state field. That template probably needs a quick look.

Tests should check the identifier mapping through `hud_state_field`. A keyword such as `type` should give `r#type`, `self` should give `self_`, a leading digit should gain an underscore, and empty or single-symbol input should give `__`. Non-ASCII letters should be kept and lowercased. A second set of tests should check that the generated HUD text no longer contains `_f32` in colours, font sizes, pixel values or the default maximum.